A scene switch decides whether to take a scene file by looking into the file's JSON for what it lacks, but once it loads the file it works from the store the loader built. The editor's Ctrl+Shift+J check asks that store too. Nothing tests that these two looks agree. If they disagree, a switch could accept a file whose screen script then finds parts missing, or refuse a file that would work, and the editor would report something different from the switch. I want the fuzzer to catch any scene file where the two answers differ, for the level's parts and for every screen's parts, including the pause menu.

The fuzz targets here already cover scene files, but only as a round trip: sceneFile loads, saves and checks that the saved text reads back the same. None of them compares sceneLacks, which reads the parsed document, with storeLacks, which reads what addSceneEntities put into the store. That is the pair a switch and the editor depend on. I'm adding a target, scene_check, that writes the fuzz bytes to a content file and reads it with readSceneFile. If the read reports an error it returns early, because a switch would refuse that file anyway. Otherwise it asks sceneLacks about each parts list before loading, then loads the file as a switch does and asks storeLacks about the same lists.

The lists are kLevelParts plus screenPartsOf for every screen file. screenPartsOf only maps a file to its parts, so I need a way to enumerate the files. I'll add screenFiles beside it in the scene manager. It returns every entry of kSceneFiles in table order and then kPauseFile, so the pause menu is covered. Hard-coding the names in the fuzzer would drift out of date whenever the table changes. Screens with no parts return the empty list, and those should agree trivially.

On a mismatch the target prints both strings to stderr, printing "serves" when a string is empty, and fails with a message that the two looks disagree. This makes a crash readable without a debugger. The target runs in the workspace with a prepared store, uses kContentFolder as its seed folder, and resets the ECS state at the end so runs stay independent. The property it pins down is that, for every valid scene file, the text each check reports for each parts list is the same from the file as from the store.